When I print the index of all baptism records, a parent typed as forename and surname in their own columns prints nothing in the parent column, because the index only reads the whole-name column. Where a record holds no whole name, the index should print the parent from the forename and surname columns, so no parent is lost. Separately, the master index should always print in surname, forename and year order, whatever order the window shows or the query gives.

Right now indexListing builds the listing straight from report::defaultListing with the chosen columns. A column such as "Fathername" prints only that field. Records that split the parent into "Fatherforename" and "Fathersurname" therefore print blank. For every column whose field ends in "name" and is longer than four characters, I take the prefix as the person. If both the person's forename and surname fields exist, I set the column's otherwise parts to forename, a space, then surname. That way the whole name wins when it is filled, and the split columns are used only as a fallback. This is better than always joining the parts, because a record holding both "Sam Hill" and "Samuel"/"HILL" must print "Sam Hill". It is also more general than hard-coding father and mother. Plain "Surname" or "Forename" columns have no matching person fields, so they are skipped.

For the "MS" row I append ascending sort keys for Surname, Forename and Year, each only if the field exists. The test should pin down these cases. Whole names print, split names join with a space, and an apostrophe survives, as in O'Neill. It should also check that "Samuel" does not appear where a whole name is held.